When the game is built with AddressSanitizer, the tests that launch it and check its exit code fail. LeakSanitizer reports small blocks left behind in libX11 and Mesa and turns every exit into 1. Leak noise should not decide these exit-code tests, but real memory errors must still be reported.

The fixture starts the game with an environment of its own: DISPLAY, ALSOFT_DRIVERS, SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE. Under a sanitizer build, LeakSanitizer runs at exit. Any window the program opens leaves a few allocations in libX11 and Mesa that it cannot free, so the leak report overrides the real exit status with 1. These tests assert exit codes, so they break for reasons unrelated to what they check. I'll pass ASAN_OPTIONS to the child with detect_leaks=0. That turns off only the exit-time leak check, so memory errors still abort with a report.

I would rather not overwrite whatever ASAN_OPTIONS the developer or CI already set. So a small helper reads the variable from the parent environment and, if it is present and non-empty, appends ":detect_leaks=0" to it. Otherwise the value is just detect_leaks=0. In a non-sanitizer build the variable does nothing, so no build check is needed. A test should confirm that a normal run exits 0 under ASan, and that the options already set still reach the child.